Today every folder's times wait until the whole extraction ends, and every file gets space reserved up front, even tiny ones. Folder times should be applied as soon as a folder's content is done. Space should be reserved only for files of at least one body-pipeline chunk, so small files avoid needless overhead.

This interface for the extractor's output side documents the current contract. CreateFolder says the folder's times are applied by Finish, after its content. CreateFile says the file is created under a temporary name and space is reserved for it. Finish says it applies the times of all folders created, deepest first, and ignores failures. So for a long run, every folder's timestamps wait until the end. A run that stops before Finish leaves all of them unset. Reserving space for every file, however small, probably costs a call per file for no gain. I want folder times applied once a folder's content is complete, with Finish only sweeping up the folders still due and ending the run. I also want the reservation done only from one chunk of the body pipeline upward.

The implementation still needs a look. It probably has to notice when SetItem moves to an item outside a pending folder and apply that folder's times then, deepest first. In CreateFile it has to compare the item size with the pipeline chunk size. Only the comments here change; the method signatures stay as they are. Tests should pin down four things. A folder's times must survive later items in sibling folders. Finish must touch only folders not yet done. Files one byte under the chunk size must get no reservation, and files of exactly the chunk size must get one.